The stress harness cannot yet exercise the date and natural-order scenarios. Every generated file is plain text with the write time it got when created. There is no camera-style head that a taken date could be read from, and there is no way to list a file as a cloud placeholder. We want scenarios whose files carry a chosen write time and head. Some files should be marked offline, and the run should fail with a clear breach whenever such a placeholder is opened, in the preview or in the real run. Renaming must never pull a placeholder down from the cloud.

RunScenario now creates each file with a short serial text and nothing more. The file services tell the tool nothing beyond what the scenario's faults and odd names call for. FileSpec is gaining a DateSpec, so setup has to honour it. The file's content becomes the spec's head followed by the serial text, so a camera-style header sits at the start where a reader looks for it. When the spec is dated, I set the write time to the chosen seconds and nanoseconds through SetWriteTime right after creation. The platform helper handles both sides of that.

For placeholders, a real offline attribute can't be made on a test machine, so I fake it where the tool sees listings. I gather the keys whose spec says offline into a set. The existing adjustFound hook then sets found.offline for any listed name in that set. Because calm reuses fs.adjustFound, the preview sees the same flags. To catch a violation, I watch opens. The faulty run already routes every call through its beforeCall, so there I check CallOpenRead against the set, using FinalComponent of the first path. The preview pass on calm gets its own beforeCall for the same check. Either one sets observation.openedPlaceholder, and the checker turns that into a breach.

Edge cases: the found name is a bare name while keys may include a sub-folder. Sub-folder files are built with empty DateSpecs, so probably only top-level keys can be offline. That still needs a look if dated files ever go into sub-folders. openedPlaceholder has to start false in the Observation. A test should give one offline dated file under date order and assert that no breach fires. A deliberately faulty reader should trip the breach.